The two settlement lookups in SchoolMapper, namedSettlement and settlementsNamed, disagree on which words introduce a place name. namedSettlement ignores a name written after "селище" or "село", so such schools go unmatched there. Both lookups should read a school's name the same way.

Both methods run the same loop over wordsOf(schoolName). Each keeps a word if it follows a marker, or if it is a place adjective whose next word does not pass namesOwner. Each also notes the following word so it can try a two-word spelling. The copies have already drifted. settlementsNamed's marker list includes "селище" and "село", but namedSettlement's does not. Fixing only that one list would leave the next drift waiting. I'd rather put the scan once in the helper file, next to isPlaceAdjective and namesOwner. It will return each candidate word with its next word and the afterMarker and adjective flags, and both methods will loop over that.

The last word has no next word. I'll represent that as an empty `next`. The callers then test `next.isEmpty()` instead of an index bound. That only works if wordsOf never yields an empty word, which is probably true but worth checking. The stem and spelling logic stays in each caller.

Tests should check three things. namedSettlement now resolves a name written as "село X". An adjective followed by an owner word is still skipped. A marker that is the last word gives no two-word spelling.